Routines that take arrays of single characters, or text whose length comes from another argument, cannot be described in the binding declarations today. The declaration syntax should support both, and its header documentation should also explain how a complex scalar's default is written.

Today the type field accepts i, d, D, b, s<N> and s*. s<N> fixes the length when the declaration is written, and s* takes the length from the value itself. Neither covers a length that another argument decides per call. There is also no element type for a character array that maps onto numpy 'S1'. I'm adding c for arrays only, and s(<expression>) using the same expression grammar as extents. Reusing that grammar is better than inventing a new form, since names, shape() and size() already resolve there. The header comment is what users read, so it must list both forms. It must also say that a negative length counts as 0. The clamp itself still needs a look where lengths are evaluated. I'm also documenting that a complex scalar default may be a number or a (real, imaginary) pair. I should confirm that the default parser accepts that pair form.

Elsewhere, Arg gets a textexpr, with textlen -2 marking the expression case. The signature check has to map c to the 's' code. Docstrings should print the expression text as the length. Array conversion must insist on an itemsize of 1 for 'S1'. Tests should cover these cases:
- a c array built from wider strings is converted rather than passed through;
- an in/out c array must already be 'S1';
- the docstring shows len=<expression>;
- a negative computed length yields empty text.